The editor's bottom strip has the version text on the left and the size selector on the right, but nowhere to reach the plugin's bounce feature. Users need a small bounce control in that footer so they can use it without leaving the main window.

The constructor builds the keyboard and the size menu, then syncs controls from the parameters. layOutControls places everything at fixed coordinates, with the footer row around y 699–704: versionText at x 85 with width 400, sizeCaption at 930 and sizeBox at 985. A self-contained BounceTile component is being added that takes the processor reference, probably so it can reach whatever audio it bounces. I hold it as a plain member built from audioProcessor, like the other child views, and not as a heap pointer. The header member has to be declared after the processor reference so it is initialised in time; that order still needs a look.

In the constructor I make it visible right after addSizeMenu. In layOutControls I give it (440, 702, 440, 24), the free gap before the size caption. versionText runs to x 485, so the two overlap by about 45 pixels. I need to check whether the text is short enough for that not to matter. A test should confirm the tile is visible and keeps those bounds after a resize through the size menu.